The command-line solver can say a route is optimal, but it cannot prove it. There is nothing a user can keep and check later, or hand to someone else, to confirm that claim. We want `solve` to accept `--certificate FILE` and write a proof of optimality beside the answer. A new `check FILE.tsp TOUR.tour FILE.cert` command should then confirm it.

When no proof can exist, the user should be told why:
- the method only searches locally,
- the run was stopped, or
- only some of the routes were proved.

This should be a clear message, not a silent empty file.

Today `RozwiazanieCli::Uruchom` does the following in order:
- It reads the instance and builds the shared `ZestawMiast` in the window's numbering.
- It asks `Sprawdz` whether the plan is blocked and turns any `Przeszkoda` into a `UserError` through `tekstPrzeszkody`.
- It may warn that branch and cut might not finish.
- It runs the session and returns `OdpowiedzCli(wynik, *miasta)`.

Nothing here knows about certificates. The session result is turned into printable output and then discarded. Once a user passes `--certificate`, this is the only place that still has both the session result and the cities, so the certificate has to be assembled here.

I don't want to fold this into `OdpowiedzCli`. That function formats the answer, and a certificate is a separate artefact with its own failure modes. So after the answer is built, and only when `zadanie_.certyfikat` is non-empty, I call `ZlozCertyfikat` with the session result, the cities and the instance name. I store its certificate in `WynikCli::certyfikat`. If there is no certificate, I store the reason in `bezCertyfikatu`. Writing the file stays in the main program, next to `.tour`, through the atomic write. There a missing certificate becomes a message and its own exit code.

If a certificate exists but its `brak` still names something it leaves out, I print that as a note on standard error. The run is then not a failure, but the user still learns which route it does not cover. The name has to be read from `instancja.Nazwa` early, right after loading. The instance is probably consumed when the cities are built, so I should not read it afterwards.

`Sprawdz` now returns a `CertyfikatBezDowodu` obstacle from its default branch when the settings ask for a certificate. That is the case for methods that prove nothing. `tekstPrzeszkody` switches over every kind and otherwise falls through to an empty string. So I add a case for it, or the user would get a blank error. The message names the method and the city count, and it points to `--method exact` with its proving limit taken from `Zasiegi().dowodNajwiecej`. That way the number is never written down twice.

While I'm in this file, I shorten the "may not finish" note. It now just says that past the permutation limit the exact method is branch and cut. The advice about Ctrl+C and `--time-limit` stays.

Tests should cover these cases:
- A local-search method with `--certificate` fails before searching, with the new message.
- An exact run on a small instance produces a certificate that `check` accepts.
- An interrupted or unproved run reports why no certificate was written, with the certificate exit code, unless the tour write already failed.
- A partly covering certificate triggers the stderr note but is still written.
- A run without `--certificate` returns exactly what it returned before.